The PS dump test checks that writing to a full disk fails with status 1 and the "disk full?" message. It does this by aiming the dump straight at the machine's real /dev/full. If the error handling ever deletes a half-written output on failure, that test would remove the host's /dev/full. The check should run where it cannot harm the machine's device, and it should also confirm that the device survives.

Right now the test in PsDump's unreadable/unwritable case calls ps_dump_child with "/dev/full" as the target. It then expects status 1 and the "Unable to write PS file '/dev/full' completely (disk full?)" text. If the cleanup that removes an incomplete output ever treated a character device as an ordinary file, that one run would delete the real /dev/full. The same pattern appears in the PDF, JPEG and out-stream tests, so I'm giving all of them one shared helper. run_in_private_mounts forks a child, enters its own mount namespace (through a user namespace when not root), gives it a private /dev holding only "full", and runs the lambda there. Its exit code is the result. I considered just checking that the device exists afterwards, but that would only report the damage once it had already happened on the host.

In the child I don't use EXPECT, because those failures would not reach the parent. So I fold the three checks into bits of an exit code: 1 for the status, 2 for the message, 4 when the device differs. The status and message are printed to stderr when anything fails. I compare char_device("/dev/full") to the value taken beforehand rather than just testing that the path exists, so that a replacement ordinary file would not pass. Before forking I assert that the value is nonzero. The parent asserts that the child exited normally, skips when the child reports NO_PRIVATE_MOUNTS, and otherwise expects code 0, with a legend explaining the bits.